The packed-grid gather and scatter operations each walk the masked cells of the grid with their own copy of the same nested loop. There are four copies in all: one on rank 0 and one on the other ranks, for both gather and scatter. The copies skip empty rows, step through each row's column range and test the mask in the same way. This is a refactor with no change in behaviour. The cell visiting order has to stay exactly as it is, because senders and receivers pack and unpack values by position. With one shared definition of that order, the two sides cannot drift apart when someone edits one of the loops later.

MPIGatherPackedGrid and MPIScatterPackedGrid each contain two loops that do the same traversal. Every loop goes over rows r, reads ranges[r].first and ranges[r].last, skips the row when first is at most zero, and then for each column c in first..last tests whether mask[r][c] > nodata. Only after that does it do its own work. On a non-root rank the loop runs from max(1, header.firstRow) to min(header.nrows, header.lastRow) and keeps only cells whose regions value equals mpiRank. On rank 0 the loop runs over all rows from 1 to header.nrows and sorts each cell by its owner.

The packing protocol works only if both ends agree on the order. The k-th value a worker puts in its buffer must land in the k-th masked cell that rank 0 assigns to that worker, and the reverse holds for scatter. Today that agreement depends on four hand-written loops staying identical. If someone changes the mask test or the range handling in one of them, values arrive in the wrong cells. The count checks would not necessarily catch that, because counts can still match when positions are shuffled.

I plan to add a small template, forEachMaskedCell, in the anonymous namespace. It takes ranges, mask, nodata and an inclusive row span from..to, and calls a visitor with (r, c) for each masked cell in row-major order. Every loop body becomes a lambda that captures by reference. A `continue` in the old body turns into an early `return` inside the lambda. I thought about an iterator type or a vector of collected cell indices instead. A template with a lambda is the lightest option, adds no allocation in what is probably a hot path, and keeps the bodies readable. The ownership test stays in the callers because rank 0 and the workers filter differently: the workers filter on their own rank, while rank 0 branches on owner and, in gather, also copies owner-0 cells into target. The helper is only responsible for the geometry and the mask.

I also want to name the worker row span once per function as ownFirstRow and ownLastRow, computed as max(1, header.firstRow) and min(header.nrows, header.lastRow). That keeps the clamping the same as it is now. I compute these two values before the rank branch, even though only the non-root path uses them, so gather and scatter read the same way. The short-circuit order in the old worker test checked the mask before the region, and the helper keeps that order. Rank 0 keeps starting at row 1 and running through header.nrows.

Edge cases must behave as before. A row whose first is zero or negative is skipped. When last is below first, the row yields nothing. NaN in the mask fails the > comparison just as it did. The bounds checks `found < counts[...]` and `next < counts[owner]` stay inside the lambdas, so an overflow is still counted without writing past the buffer. The later mismatch report via reportCountMismatch still sees the full count. Mask is passed by value as a Grid; it is probably a pointer-like handle, so copying it should cost nothing, but that needs a look.

For tests, run a gather and then a scatter across several ranks with uneven region assignments. Include rows with empty ranges, and masks that contain nodata holes. Check that the round trip reproduces the values cell by cell, and that target receives rank 0's own cells. A deliberate count mismatch should still raise the same report.